When a batch report looks up the size of a stock (its maximum row and column), any database failure during that lookup is not reported in a way that tells the user what went wrong. The report should instead stop with a clear, translatable report error. That error should name the stock number and include the database's own message, so users and support can tell which stock failed and why.

Right now BatchReports::GetStockSize takes the shared m_dm.Q dataset and sets raw SQL for max(row) and max(col) from PSI_TEST_DEVICES. It walks the result with ReportData::forEachRow, keeps only the first row, and writes ctx.Rows and ctx.Cols only if a row came back. Whatever happens when the query fails is left to that shared plumbing, and no error carries the stock id. The SQL also sits in the report layer and reuses a shared query object. I want the lookup to go through a StockStore built from m_dm and ctx.regional that returns a Size with rows and cols. I would rather not keep patching the inline query, because the store is where database access should live.

I catch DatabaseError and rethrow it as ReportError. The message goes through QCoreApplication::translate in the "Reports" context and includes the stock and e.text(). One behaviour needs care. The old code left ctx.Rows and ctx.Cols untouched when no row came back, but now they are always assigned. I need to check what StockStore returns for a stock that has no devices. A test should pin the normal sizes, that case, and a failure producing a ReportError that contains the stock number.